Pages are going to be made on other threads, each against its own copy of the document's fonts, and the glyphs those copies use have to end up in the main document's fonts. Today a glyph that several texts map to keeps whichever text it met first, so the ToUnicode mapping depends on page order. It should be the same whatever order pages come in.

Right now markUsed records each glyph in used_ and usedList_. For its ToUnicode text, it only stores the cluster's UTF-16 when toUnicode_ has no entry for that glyph yet. First seen wins. That is fine while one thread walks the pages in order. Once pages are shaped on worker threads against replica documents and their fonts are merged back through adoptGlyphs, though, the merge order is not the page order. A glyph shared by two characters could then get different text from run to run. So I want a rule that does not depend on order: keep the lexicographically least text, compared as a u16string_view.

I'll put that rule in a private noteText helper. markUsed then calls it for every cluster rather than skipping glyphs that already have text. A new adoptUsed uses the same helper: for each glyph in the other font's usedList_, it checks g < numGlyphs_ and that the glyph is not already marked, then marks it; after that it feeds each of the other font's texts through noteText. The header needs string_view. A test should shape two strings whose characters map to one glyph, mark them in both orders, and also adopt between two copies, then check that the stored text is the smaller one every time.